On a low window, the report board beside patient management shrinks the result lines' letters as far as it must to fit every line. On small screens they end up too small to read. The lines should never go below a readable minimum size. When the board is too low for that, the page should stay at full size and the board should scroll, by a vertical bar and by the mouse wheel. The page button must stay usable and must not sit under the bar. Boards that are tall enough should look the same as they do today.

Today `MuestraPagina` builds an image the size of the widget. It takes the layout unit from `Unidad(r.Height)` and sizes the line font as 9 points scaled by the unit over the 9-point line height, capped at 9 with `std::min`. There is no floor. The unit follows the board height, so a low board gives a small unit, and the letters shrink along with it. Nothing stops them from becoming unreadable. That is the whole cause. Everything is made to fit the height available, whatever that height is.

I want a lower bound on the letters, `kPuntosMinimos`, so I clamp the size between that and 9 instead of only capping it. A floor on the letters alone is not enough, though. If the letters stay bigger while the unit keeps shrinking, the lines overlap. So the drawing height has to come from the larger of two things: the board height, and whatever height gives one unit equal to a line of the smallest letters. I compute that line height in pixels from `QFontMetricsF` at the minimum size, round it up, and turn it into twips. I then ask `AltoDibujo` for the height to draw at and take the unit from that height instead of `r.Height`. On a tall board this should give back `r.Height`, and the output stays the same as now. I should check that `AltoDibujo` really behaves that way at the threshold.

The other way out would be to keep fitting the height and accept small type, or to scale the finished image down. Either way the text stays unreadable. Scrolling keeps the text legible and is cheap to add. The image becomes as tall as the drawing, and `paintEvent` draws it shifted up by the scroll value. A `QScrollBar` child sits at the right edge inside the frame width, and its `valueChanged` repaints the board. I only show it when the drawing in pixels is taller than the widget. Its range is the overflow and its page step is the widget height. When it is hidden, the bar width counts as zero, so the image width and the button position match the old ones exactly.

The layout has to make room for the bar. The image loses the bar's width. The page button is placed with `DisenoPizarra::CmdPagina` over the width minus the bar, converted to twips, so it sits clear of the bar. I also raise the button after showing it, so it stays on top of the board. Each new page resets the scroll value to zero, so a page never opens partway down.

For the wheel, I override `wheelEvent`. When the bar is hidden, I hand the event to `QFrame` unchanged, so the wheel still reaches the parent as before. When the bar is visible, I move the bar by half the angle delta, in the opposite sense to the delta, and accept the event. `QScrollBar` clamps the value to its range, so scrolling past either end is harmless. Clicks still go to `mousePressEvent`, and the state machine is untouched. The header needs the `QScrollBar` forward declaration, the new member and the override. The `imagen()` accessor should now say that the image can be taller than the board, because callers such as printing or tests may assume it matches the widget size. That is worth a look.

For testing, the layout test across every supported window size is the natural place. At the smallest window, the line font should sit exactly at the minimum, the image should be taller than the board, and the bar should be visible. The page button should lie inside the board and clear of the bar. At a roomy window, the bar should be hidden and the image should be the widget's size. Scrolling with the wheel should stay within the range, and the scroll value should return to zero on a page change.